The box query for a TrueType text currently reports a box wider than the text it draws. It appears to include extra room around the glyphs. Display fitting and file headers need the true extent. A text's box should be exactly the box of its decoded glyph outlines, with no margin added around them.

The TrueType text test only checks that GetMinMax_TVectSymbol gives a width greater than 2.0 plus 3.0, which its comment reads as three glyphs of about 1.5 plus margins. A check that loose passes with a box that carries margins, or with any box that is too big. The queryer is now being reworked so that shapes with no cheap closed form, texts among them, are measured by their decoded outline. So the test should compare against the same flattening the decoder produces. It already holds those points in flat, used to check the turn about the anchor, and flat appears to be the unturned outline. That lets me build a TBox from flat and require all four edges to match within 1e-9.

Unlike the stroke-font case, an outline font has no pen here, so I expect the box not to be grown by half a line width. I still keep a width lower bound, now above 3.0, because side bearings make the glyph outlines narrower than their advances. srDeg is reset to 0 first so the comparison is unturned.